Several of our C++ sources have lines that run past the project's column limit, and braces and single-statement ifs are laid out differently from file to file. Please reflow these sources to one consistent line width and layout. Behaviour must not change.

focusExistingApplication packs long lines into a single line each. These are the signature, the range-for over runningApplications(hostBundleIdentifier), and the one-line `if (platform.poster) ... post(...)`. Its declaration in the header has the same problem, and so do the lifecycle and login-launch bridge functions and their tests. I'm applying one style to all of them. Long parameter lists get wrapped and aligned. A long range-for expression moves to its own continuation line. The body of a single-statement if goes on the next line. I'm not rewriting the poster check as a braced block, because that adds noise without changing anything. The logic stays the same: skip our own pid, activate at most one other copy, then always post focusExisting.

The edit is whitespace only, so no new test is needed. FocusHandOffActivatesOneOtherCopyAndAlwaysPosts and the other existing tests should still pass unchanged. The header declaration has to stay in step with the definition, and the test fakes' overrides have to keep matching the interface signatures.